When a game is saved while a pop-up text is on screen, the profile does not remember it. The save always records that no pop-up is showing. On load, the stored pop-up indexes are read and then ignored. Pop-ups left over from the previous session also stay up after a profile is loaded.

A reloaded game should show the same waiting or in-game pop-up message it showed when it was saved. Loading a profile should clear every other pop-up, including the tutorial one. The aim is for a continued game to look as it did when the player left it.

The profile format already has room for this. WriteProfileGame writes a two-entry uint32_t array after the camera values, but it always fills it with kNoIndex, kNoIndex, under a comment saying there are no pop-up texts yet. ReadProfileGame reads the same two values into a local popups array, checks only that the read succeeded, and then discards them. LoadProfile never touches m_pPopupWaiting, m_pPopupIngame or m_pPopupTuto, so whatever they show stays up across a load. The byte layout can stay as it is. Only the values written and what is done with them on read need to change.

On the writing side, each slot should hold the string index that its pop-up shows, or kNoIndex. A pop-up only counts as showing something if it exists, HoldsText() is true, and GetStringIndex() is non-negative. A negative index, or a pop-up without text, has to map to kNoIndex rather than to a wrapped-around huge value. I will put this in a small helper in the anonymous namespace next to ReadLevelTime. The first slot is the waiting pop-up and the second is the in-game one.

On the reading side, I want a private RestorePopup method declared beside the other profile helpers. It walks the two slots in order, skips kNoIndex, and acts on the first index it finds. If the target pop-up exists and the index is below m_GameData.m_GameStrings.m_nCount, it calls SetText with kGameTable. Either way it returns there, so at most one pop-up is restored and the waiting one wins. The profile holds only an index, not the table it came from, so I restore against the game table. The bound check keeps a stale or foreign index from reaching the string lookup. Whether every pop-up text really comes from the game table still needs a look. RestorePopup runs right after the field block is read successfully and before the profile sections are read.

Clearing belongs at the very top of LoadProfile, before ReadProfileHeader, and it covers all three pop-ups, each checked for null. Clearing there means even a profile that fails its header check leaves no stale pop-up behind. Clearing inside ReadProfileGame instead would miss loads made without the game part. The tutorial pop-up is cleared but never saved, because the format has no slot for it.

A test should start a new game, show a text in one pop-up, write the profile, disturb the pop-ups, load the profile again, and check two things. The saved pop-up must show the same string again, and the others, the tutorial one included, must be empty. It should also pin the precedence: the waiting pop-up's string goes before the in-game one's when both are saved. Two cases would be worth covering as well: an index at or past the game string count leaves the pop-up empty, and a pop-up with no text still writes kNoIndex.